Frame buffers that the pool sets aside for the next frames count against picture memory. When new picture work does not fit the budget, these idle buffers stay held, so the work waits or is refused. Idle kept buffers should give way to real work.

Today the pool hands out buffers through take() and gets them back through give(). Buffers it keeps aside sit in list(), a vector that is never destroyed, so they stay reachable until the process ends. Each counts as kept bytes in picture memory, and nothing frees them on demand. The budget now lets a cache register a reclaimer, and growWaiting calls the reclaimers once, without the budget's lock, when work does not fit and kept bytes are above zero. So the pool needs a static freeKept that swaps the list out under the pool's mutex and then frees each Kept's base outside the lock. That keeps the slow frees out of the critical section, and a give() running at the same moment only finds an empty list.

I register it lazily from the initializer of list(), so that it is added exactly once, by whichever thread gets there first. Because the budget copies its reclaimers and drops its own lock before calling them, freeKept can take the pool's mutex without a lock-order problem. Freeing a Kept this way probably also drops its kept Hold, but whether Kept carries a Hold still needs a check. If it does, the budget's release path, with malloc_trim for large holds, gives the memory back. A test should fill the kept share, request work that only fits once the kept buffers are gone, and check that the request succeeds and that kept() falls to zero.